Newer features, such as the allowed host names setting, the directory service messages, and messages about writing main.cfg and missing plugin files or folders, need user-facing texts in German and English. Today the only bilingual texts live in the fixed numbered table, whose ranges must not move. We need a way to carry these texts with the same language rule. We also need a test that proves each text exists in both languages and never enters the table.

Texts today come from the numbered table. Language is chosen the usual way: "en_US" reads English and any other code reads German. The table has fixed ranges, so I don't want to squeeze later features into it. Instead I'm keeping a separate small list of "X"-prefixed ids, looked up through GetExtraTextLang, with GetExtraText wrapping it for the current language and ExtraTextIds listing them. An unknown id returns kTextNotAvailable, just like the numbered lookup. The id match ignores case, so a lower-case id still works.

The test in this file should pin down that contract for every id. The id list is non-empty, ascending and free of duplicates. Both languages give non-empty texts, and the German differs from the English, which catches an English string pasted into both slots. A code like "fr_FR" falls back to German. The lower-cased id resolves. The table built by TextTable never holds "00-" plus the extra id, so the two stores stay apart. For edge cases, a numbered id such as "0142" must not leak into the extra lookup, an unknown "X999" must give the n/a text, and one concrete English string, X004, should be checked exactly, because the support form test compares against these wordings. I'll use SCOPED_TRACE on each id so a failure names the text it came from.